When a build takes a page's blob unchanged from the earlier book, the link report still has to inflate that blob and parse the page again just to learn its anchors and references. On large books, most pages take this path, so the link report slows down a rebuild that should be cheap. The report should remember, per page blob, what it found there, and give that back on the next build when the blob is the same. A missing, truncated or damaged memo must just count as empty: never crash, never give wrong findings.

Today, when `MakeFileBlob` reuses a blob from the `EarlierBook`, it calls `TellLinks` with `InflateBlob(*blob)`. So every reused page is inflated and read again by `LinkReport::Add`, even though the blob's bytes are identical to last time. The fix is to store each read page's `html::PageReferences` (anchors, plus references with target, line and navigation flag) keyed by the page's stored name together with the blob's CRC and length. On the next build, the link report takes those findings through a `Restore` call instead of reading the page.

I key on the blob and not on the file stamp because the blob is the bytes that were actually parsed. CRC plus length is what `BuildMemo::Record` already holds for the seen blob, so the lookup in `TellLinksFromMemo` is direct. The report needs to know each page's blob, so the archive writer calls `SetBlob` after adding it, and `KeptFor` hands back only entries that were both read and given a blob. A file whose blob was set but never read (a page the report did not parse) is simply not kept. The memo is loaded only when both a link report and an earlier book exist, and it lives next to the build memo's path with a ".links" suffix. If the memo lacks an entry, the code falls back to inflating and reading the blob.

The loader has to treat any damage as an empty memo. That covers a file cut one byte short, cut inside the header, or cut almost at the start. A flipped byte inside a string length or a count must not cause a huge allocation or a read past the end. Rejecting it outright is ideal, but at minimum it must not crash.

The test should pin down several things. It saves a report in which one page was read with blob 0xCAFE/40, and another was only given blob 0xBEEF/9. It then checks that the first page's anchor, reference target, line 2 and navigation flag come back. A different CRC must find nothing, and the unread page must find nothing. Restoring into a fresh report must give the same `no-fragment index.htm:2 two.htm#x` finding. Finally, it truncates the file at the byte counts above, which must yield nothing, and flips a byte near the end, which must not crash.